Two reports made in the same second for the same instrument get the same report number. That happens with a batch written in parallel or with two stations. Report numbers must stay distinct and still be readable. A report should also be able to carry a serial number given apart from the tag, and a customer.

Today reportNumber builds the number from the date and the time to the second, plus the instrument tag when there is one, with blanks turned into "-". Nothing else goes into it, so two reports in the same second for one tag collide. A counter would only help within one process. Two stations would still clash, so I append five random characters after the readable part. That keeps the date, time and tag first for people scanning a list. The test pins the suffix to a five-character alphabet that leaves out I, L, O and U, which keeps it easy to read aloud. I update the header comment and its example to match.

A test can no longer compare exact strings. It has to match the prefix plus the suffix pattern, with and without a tag. It should also check that twenty numbers made at the same instant are all distinct. The HTML tests then use a fixed number. In ReportData I add serialNumber and customer, since the CLI now takes --serial and --customer. The report should show the serial row only when one is given, and it should escape the customer name.